The batch converter flattens everything into one target folder. A source tree with subfolders loses its layout, and pictures from different folders get renamed with (2), (3) suffixes. A rerun after an interruption or a partial failure converts every picture again. Users want two things. The first is a way to keep the folder layout below the scanned folder, or below the folder shared by a list of files. The second is a way to skip pictures a previous run already converted. Reruns over large trees then become cheap, skipped pictures do not show up as problems, and the closing summary says how many were skipped.

RunCommand builds the NamedPicture list either from the scanned source folder or from the given paths, each entry carrying only its source. PlanTargetNames then works on that list, so every target lands directly in the target folder. To keep folders I fill each picture's folder field before naming. The root is options.source when a folder was scanned. For a list it is CommonFolder over the listed paths, or over the collected sources when the paths vector is empty. Each folder is then FolderBelow(source, root). Taking the deepest common folder, and not the filesystem root or the working directory, keeps targets shallow. It also means every share of one list computes the same root, which the help text asks users to rely on by giving --list and every share the same files. Naming will probably need a look too, so that duplicates are judged per folder. Making the folders is left to the writer.

For skipping, the settings carry skipConverted. A row whose target already has the source's modification time ends as RowOutcome::AlreadyConverted. That outcome must not be printed as a per-picture complaint, so the error loop skips it alongside Replaced and NotStarted. The summary gets an ", N already converted" suffix only when counts.skipped is above zero, so runs without skips print the same line as today. This depends on targets carrying their source's time. For that I add a JpegConverter::Convert overload that sets the time before the rename and reports whether it took. A file system that refuses the time just gives an ordinary conversion.

Tests should pin down a few things. Nested sources land in matching subfolders. A files-from list resolves against its deepest common folder. A second run with --skip-converted converts nothing, prints no per-row errors and shows the skipped count. Without skips the summary text does not change.